When the salvage command is installed without its worker program next to it, it does not say so plainly. The failure surfaces later, as a worker ending abnormally, which hides the real cause. In the same way, a worker that dies or hangs while opening the source or destination database is probably taken for a damaged source table list and retried. The command should name the missing worker program and stop, and should stop on connection failures instead of retrying.

Today `Worker` creates its pipes, takes `WorkerPath()`, and forks without first checking that the path can be run. If the program is missing, the fault only shows in the child, probably as an exec failure and an early exit. The supervisor then sees a worker that ended before its first table. In `RunSalvage`, that case falls into the branch that blames an unreadable source table list, so the user gets a misleading story and at least one pointless restart. The fix for the missing program is to call `access(path, X_OK)` before forking. On failure it throws with the path and `strerror(errno)`, which gives "No such file or directory" for an absent file.

The broader cause is that the supervisor cannot tell "died while connecting" from "died reading the table list". I plan to have the worker report once both `Connect()` calls return, using a new `proto::kConnected` message, and to track that in a `connected` flag. When the worker ends without that message, it died or hung opening a database, and a fresh worker would meet the same thing. So I throw "The salvage ended abnormally (cause)" rather than retry. This check must come after the "ended between tables" branch, which leaves tables already in `started` or `handled` alone, and before the `sourceTableListUnreadable` fallback. The message kind has to be added to the proto definitions and sent from the worker's main.

A test should copy only the CLI into an empty folder and run it. It should expect exit status 2 and the exact stderr line naming the missing worker path, with nothing copied into the destination.